Saving a speed-control setup file clobbers another file's backup. Today the backup drops the extension, so "SpeedControl.OSC" and the editor's own settings file "SpeedControl.Ini" both back up to "SpeedControl.bak". Whichever is written last overwrites the other's previous contents. Two setup files with the same stem but different extensions collide the same way. A user who saves a setup and then closes the editor can lose the only copy of the setup file's earlier contents. Each setup file should keep its own backup, named after its whole file name.

Right now SC_Save_Setup hands the path to Write_File_With_Backup, which names the backup through Backup_Name. That keeps everything up to and including the last "." and then appends "bak". For a settings file like "SpeedControl.Ini" that is the intended "SpeedControl.bak". A setup file saved as "SpeedControl.OSC" gets the same name, though. When the editor closes and writes its settings, the setup's backup is probably replaced, or the other way round. Changing the rule globally would rename every settings backup users already rely on. So I'll add a naming choice, Backup_Naming, with a default of Replace_Extension and an Append variant. I'll thread it through Backup_Name, Backup_File and Write_File_With_Backup, and only SC_Save_Setup will pass Append. That keeps settings backups unchanged and gives setup files "Job.osc.bak".

Existing tests that expect "Other.bak" or "Job.bak" for setup files have to follow the new name. That covers CloseWithChangesAsks here and the ScSetupFile tests elsewhere. The header comment on SC_Save_Setup also needs to state the new name. The unit test for Backup_Name should pin Append on both an uppercase and a lowercase extension.

In this file I want an end-to-end test of the collision itself. I'll attach a pre-3 device, open the editor, set SC_Setup_File to "SpeedControl.OSC", then save through mFile_2. Next I'll change the device's VI to 450, recall it, save again, and close and delete the window so the settings file gets written. The expected result is that SpeedControl.OSC holds 450 and SpeedControl.OSC.bak holds the earlier 400. SpeedControl.bak, the settings file's own backup, should have no VI under Setup. That proves the two backups no longer overwrite each other.